Numbers in our logs come out in the user's locale. On a German desktop the application adopts the user's locale, so a speed of 106.3 is logged as "106,3". Logs should always use a decimal point, whatever the desktop is set to, so they read the same everywhere and tools that parse them do not break. We also want a test that proves this on a real German locale, without needing any system-wide set-up.

Log::fixed currently formats with snprintf and "%.*f". It writes first into a 64-byte stack buffer. When the value is too large for that, it calls snprintf again into a heap vector sized from the first call's return. Because the application calls setlocale to adopt the user's locale, printf honours LC_NUMERIC, and a German locale turns the decimal point into a comma. The cause is printf's locale dependence itself, not anything in our formatting.

I'll replace it with std::to_chars in fixed format with the requested precision. That function never consults the locale. The buffer can be sized once: the greatest finite double needs 309 integer digits, plus sign, point and decimals. So max(decimals, 0) plus 320 covers everything and removes the two-pass dance. Clamping negative decimals keeps the size arithmetic sane. The existing test that expects 309 integer digits for a huge value should keep passing, and it is worth checking it still does.

The new test has to show that the trap is real, not just that our output has a dot. It builds de_DE.UTF-8 with localedef into a QTemporaryDir and points LOCPATH at it. It then switches LC_NUMERIC and confirms that snprintf really prints "106,3" while Log::fixed gives "106.3". If localedef is unavailable or fails, the test skips. It restores the previous LC_NUMERIC and LOCPATH before any QVERIFY, so a failure cannot leak the German locale into later tests.